When a competition code is reused for a different bank, the catalogue should set aside the old bank's statistics, log and simulation results. It doesn't quite do that today. The catalogue builds its own names for these files, and they do not all match the names the trainer writes. Results are looked for as "PENIT.dat.sim" while the trainer writes "PENIT.sim". The log is named from the competition code rather than from the bank's file name. So an old bank's history can survive and be inherited by the new one. Every part should agree on one name per file.

Today the catalogue's SpostaStoriaDiAltraBanca builds its list of files by gluing suffixes onto its own inputs: the bank's file name plus ".rec", the competition code plus ".log", the bank's file name plus ".sim", and the file name plus ".impronta". The trainer builds the same names separately. cFileSystem::PercorsoStatistiche uses the filename plus ".rec". PercorsoLog uses NomeBase plus ".log". cRisultatiSimulazione::Percorso uses NomeBase plus ".sim". Statistics agree by luck, but results do not, because "PENIT.dat.sim" is not "PENIT.sim". The log agrees only when the code happens to equal the bank's base name. The existing test in this file hid all of this: it wrote "PENIT.dat.sim" and friends by hand, the very names the catalogue expected, so it checked the catalogue against itself.

The root cause is that the name of each per-bank file is spelled in several places. I want one function that, given a bank path and which file is wanted (statistics, log, results, fingerprint), returns the bare file name, plus a helper for the full path in the bank's working folder. cFileSystem, cRisultatiSimulazione, ModStatistiche and the catalogue then all ask it.

Dropping the codice parameter from SpostaStoriaDiAltraBanca follows from this, since the log is now named from the bank. The alternative would be patching the catalogue to mimic the trainer's current suffixes, but that keeps two spellings that can drift apart again. The Aggiungi path for the fingerprint should also go through the same function. The local variable holding the fingerprint text then needs a new name (testoImpronta) so that "impronta" can be the path checked for a symbolic link.

Names must be derived carefully. The base name must strip only the last extension of the file name itself. A folder such as "/dati/v1.2/banca" must give "banca.log", not something cut at the dot in "v1.2". Statistics and fingerprint keep the full file name ("PENIT.dat.rec", "PENIT.dat.impronta"), while log and results use the base ("PENIT.log", "PENIT.sim"). Those are the names the trainer already writes, so existing users' files keep being found. Renamed-aside copies follow the same pattern: the results now become "PENIT.sim.2027-03-05".

This test file needs two things. First, a table test of the naming function over a bare file name, an absolute path, and a path with a dot in a folder, covering every kind. Second, the history test should stop writing literal names. It should create the files through FileSystem().PercorsoStatistiche, FileSystem().PercorsoLog and cRisultatiSimulazione::Percorso for the bank as it sits in the catalogue folder, writing them with an ofstream in binary mode so the "\r\n" in the log text survives. Its expectations switch from "PENIT.dat.sim" to "PENIT.sim" for both the moved-away check and the dated copy. I still need to confirm that CartellaLavoroBanca for a bank inside the catalogue folder resolves to that folder. Otherwise the trainer's paths would point somewhere the catalogue never looks, and the test would fail for a different reason.

Elsewhere, the log and results writers duplicate the same open/append code, and I am folding that into a shared AccodaRiga while I am there. ApriStatistiche is gaining a flag that controls whether a missing file gets created. I should check each caller passes what it intends, so that merely opening statistics for a moved-aside bank does not silently recreate an empty file.